Today, saving highlighter settings always writes the file of every highlighter in the catalogue. A caller holding only some highlighters, such as the ones a user actually changed, cannot save just those. Saving should also be possible for a chosen set of highlighters, with the same folder handling and the same error message.

At present, TSettingsStore::WriteHighlighterSettings takes a THighlighterCatalogue and passes it to tarvel::WriteHighlighterSettings. That function creates the folder, then walks catalogue.Instances() and writes each instance's file. It stops at the first failure with "Unable to write to <path>". When the folder cannot be made, the path in that message is the first instance's file, or the folder itself when there are no instances. The only thing the catalogue is used for is that instance list. So the natural fix is an overload at both levels that takes a std::vector of THighlighterInstance. The existing catalogue overload then just forwards Instances() to it, and its behaviour stays the same.

The header only forward-declares tarvel types. It needs <vector> and a forward declaration of THighlighterInstance. The implementation file has to include HighlighterCatalogue.h so it can call Instances().

Tests should pin down that a subset writes only those files and leaves the others alone. They should also check that an empty vector still creates the folder and returns true. A failure to create the folder should name the first given instance's path, not the catalogue's first.